The station command sets up a whole batch of readers from one settings file, but it never asks where those readers will be used. If they go to computers with a different keyboard layout, for example Belgian AZERTY or German without dead keys, a file written for an American keyboard makes every reader type the wrong characters. Nobody notices until the readers are deployed. I want to be able to tell the station the target computers' layout. It should then refuse to start, before touching any reader, and name the characters that would come out wrong. I also need a way to go ahead anyway when I choose to.

Today cmdStation accepts only `--log` and `--count` as value options and no flags. It loads FILE into `wanted`, refuses an unreadable or empty file, and opens the results log. Then it starts writing readers. Nothing compares what the reader types with what a computer on another layout will read. The wedge commands already reason about this through hostOption, wedge::fitLanguages and charactersTyped. The station just never uses that logic, so a whole batch can be set up wrong with no warning.

I do not want to copy that logic here, so I add a shared checkSiteLayout(Context&, const ReaderSettings&, const QString&). It returns kDone when the file is fine, and otherwise reports through c.fail and returns kBadUsage. It picks up the layout from a new Context::siteLayout field. It builds an Arguments carrying `--host-layout` and calls hostOption, so layout parsing and its errors match the other commands. The check has to run after `wanted` is known to be valid and non-empty, and before the log is opened. That keeps "no reader was touched" true, and a refused station does not create a results file.

I add `--host-layout` as a value option and `--anyway` as a flag. When `--anyway` is given the check is skipped. A file without a "language" key cannot be judged, so it fails with a hint to add one. If the language has no keymap, the error says so. The error should name the characters the readers would type against those that are meant, and list up to four languages that do fit. The usage line and the help text need the new options too.

The test should pin down four cases:
- A US-digits file on `be` exits with 2, gives the exact message, and sends no frames.
- A file with no language is refused.
- The same file on `gb` succeeds.
- With `--anyway` on `be` it succeeds and frames are sent.